Deciding which grid nodes lie inside a shoreline and its islands currently takes a full-grid mask, and the work scales with the grid's rows. On large grids this is too slow and too memory-hungry. The inside nodes should instead come as row spans, so the cost follows the rings' length and callers can skip building a whole-grid mask.

Today RingsMask steps through every row of the grid. For each row it tests every edge of every ring, sorts the crossings, and fills the node runs between each pair of crossings in a flag array that covers the whole grid. So the time is rows times edges, and the memory is the full rectangle. That does not fit a fit that is solved only in a region, or a coverage update that touches held nodes only. I want a ComputeRingsSpans in the header that turns the loop around. Each edge visits only the rows its y range reaches, clamped to 0 … YCount−1. It records (row, x) pairs, and one sort over all of them groups the pairs by row and then by x. Each pair then yields a callback take(j, i0, i1). RingsMask becomes a thin wrapper that fills from those spans, and the coverage update and the region fit call the span form directly. The header needs std::function, which probably has to be included.

Edge cases. The row test has to stay half-open so a vertex on a row still counts once. A row with an odd number of crossings, from an unclosed ring, must not pair across into the next row. Spans clamped to nothing must not call take at all. Empty grids and a non-positive SqLen should return early. A test should check that the mask is unchanged against the old per-row results, including vertices on rows, islands, and rings that reach past the grid.